The editor benchmarks say they compare Open and Save "through the window" against the codec alone, but they only copy by hand what those commands do after their dialogs. So they miss whatever else the real File > Open and File > Save do, such as the "saved" message. They also drift whenever the commands change. I want the Open and Save cases, and the stepping case's setup, to go through the actual menu commands as a user would, with the file dialog answered silently. Each case should work on its own temporary copy of the 255-puzzle database, so runs never touch the shared file or each other.

Today the benchmarks share a helper, openInWindow. It calls LoadDatabase on the app's database, resets the current puzzle to 0, sets the scrollbar range from the puzzle count and shows puzzle 1. Its own comment calls it "what Open does after its dialogs": a copy of the command's body. BM_OpenThroughWindow loops on that helper against kFullStore. BM_SaveThroughWindow opens a copy, then loops on ShowPuzzle plus SaveDatabase and expects zero messages. Neither case runs the code behind the menu items, so any extra work in those handlers is not measured, and any change to them leaves the benchmark quietly measuring something else.

The straightforward fix is to trigger the real QActions, which I look up with window.action("mnuFileOpen") and "mnuFileSave". For Open to get past its file dialog, SilentDialogs needs an openPath that ShowOpen returns, and it still cancels while that path is empty. I prefer this to making openInWindow track the handler more closely, because copying the body is exactly what went stale. A small openByCommand sets openPath, triggers the action, and counts the open as successful only if DatabasePath equals the path and CurrentPuzzle() is 1.

Going through the commands means they may write to the file they open, so no case should point at kFullStore itself. BM_SaveThroughWindow already made a copy, but in a fixed folder, "quorbix-bench-editor", and it removed that folder only at the end of the normal path. An early SkipWithError return leaves it behind, and two runs at once share it. I want a small RAII holder, FullStoreCopy, that copies the store into a temp folder named with getpid() and removes it, ignoring errors, in its destructor. The step, Open and Save cases each hold one.

Repeated Open needs care. After the first trigger a database is open and a puzzle is shown, so a later Open would probably try to store the board or ask about saving first. That is not the first Open of a session, and it could bring up questions the silent dialogs cancel. Before each trigger I therefore reset the current puzzle to 0 and clear DatabasePath, so every round starts like a fresh session. After the loop I check that puzzle 1 is shown and that no message appeared. A failure in one round also shows in the final state, because every round opens the same file.

Save now runs the whole command: it stores the board, shows it again, writes the file atomically and then shows "Puzzle database saved." That message is part of every successful save, so "zero messages" no longer holds. The check becomes messages == state.iterations(), and any warning or failure pushes the count above that. The Save case opens its copy through openByCommand too, so its setup matches the user's path.

The other changes follow from these. The benchmarks are renamed to BM_OpenCommand and BM_SaveCommand, and the kPairs table that prints ratios must use the new names or those ratios disappear. The section and header comments should describe the commands rather than "through the window". For checking, each case should finish without SkipWithError: the step case opens via the command, Open leaves puzzle 1 shown with no messages, and Save counts exactly one message per iteration. After a run, the temp folder should be gone.